Uninstalling a product that put down a lot of files is slow, because every file and link is removed one after another. On a machine with more than one processor, a large removal should finish noticeably faster. Nothing the user sees may change: files the user added and files another product now owns still stay, along with their folders. Entries that are already gone still count as removed. The progress callback still reports each removal exactly once, numbered in order. The outcome still lists what went and what stayed in the order of the plan.

Today `Run` walks `fPlan` once. For every item marked for removal it reports progress and then calls `RemoveItem`, which removes the entry through a single `FolderCursor` and files the result straight into the outcome. Folders that are not empty go to `kept`, other errors go to `failed`, and a missing entry counts as removed. Because all of this is sequential, the cost of a large uninstall is the sum of many separate file-system calls. Those calls spend most of their time in the kernel, and two can run at once with real gain.

I want to keep the bookkeeping untouched and only speed up the removal itself. So I split `RemoveItem` into two parts. `RemoveEntry` does the work and returns an error code, and `NoteRemoval` turns that code into the outcome entry. `RemoveItem` then becomes a composition of the two. Returning the code matters for another reason too: the old branches read `errno` after the call, and once removals happen on another thread the value has to be captured right where the call fails. A failed block rewrite has no errno of its own, so I reserve `kNotRewritten`, which is -1, for it. `NoteRemoval` classifies `ENOTEMPTY` or `EEXIST` as kept only for folders, exactly as before.

`RemovePlanned` takes the list of items to remove and fills a parallel `errors` vector. It removes files and links first, since none of them contains another and their order among themselves does not matter. When there are at least `kSharedRemovalsFrom` of them and `WorkPool::Processors()` reports more than one, a helper thread takes the second half, and it has its own `FolderCursor` because the cursor is not something two threads should share. If `std::thread` throws `std::system_error`, I set `shared` back to zero and the main thread does everything. After joining, folders and start-up blocks run in plan order on the main thread. Folders still come after their contents, and blocks run after every file and link instead of at their place among them, which should not matter because a block lives inside a file rather than being a file-system entry of its own. Keeping blocks on the main thread also keeps `fBackedUp` out of reach of the helper. I considered a general work pool, but a single helper covers the disk's parallelism without making the ordering harder to reason about.

Progress stays on the calling thread so callbacks never arrive concurrently. The main loop announces every file entry in sequence, including those the helper removes, so the numbers run from 1 to the total without gaps. For the shared half the announcement only tracks the index, since the helper may not have reached that file yet. The total is now the size of the removal list rather than `CountToRemove()`, and both should agree.

Afterwards `Run` goes through the removals in plan order and calls `NoteRemoval`, then does the existing menu-folder and icon-theme bookkeeping. That keeps the outcome ordered as before, even though the actual removals may finish in a different order. The header needs declarations for the new members, and it is worth checking whether `RemoveItem` still has callers elsewhere.

A test should build more than 256 entries spread across several folders. Some should be tagged by another product, one should already be deleted, there should be a link, and one folder should contain a file the user added. It should check that the progress indices run 1..N with the total equal to `CountToRemove()`, and that each leaf is reported once. It should also check that foreign files and the folders holding them remain, that the missing file counts as removed, and that removals appear in plan order with contents before their folders.